When a large regex set is keyed, it sets aside a fixed, large bit table for the trigrams of each text it is asked to match, whether or not any text ever comes. Most texts are short, so that memory is wasted and a short text's trigrams scatter across a table far bigger than it needs. The table should scale with the length of the text being matched, and results must stay the same for every length.

Today `key_large_set` resizes `text_grams_` to `kGramWords` words (1 << 14) up front, and `gram_slot` is a static hash shifted right by 12, so slots always span 2^20 bits. `large_set_matches` sets a slot per trigram and clears them on the way out, falling back to a full fill when the text is longer than the table's word count. So every large set owns the full table, and even a tiny text probes bits spread over all of it. I want the slot count to follow the text: at least 64 bits per byte, a power of two from `bit_width(size) + 6`, clamped between a minimum and a maximum bits constant. That makes the shift a per-call member, `gram_shift_`, so `gram_slot` stops being static and reads it. Sizing per call, not per set, fits because the text length is only known at the call.

The vector grows to what the longest text so far needs and never shrinks. That holds up only because each call clears what it set, so a short call after a long one sees zeros in the words it uses. The long-text branch must then clear just this call's `gram_words`, and compare `size` against `gram_words`, not the vector's size. An empty text gives `bit_width` 0 and lands on the minimum. Tests should check that results match across lengths at the clamp edges, that a short text after a long one is unaffected, and that an empty text works.